The battle view area and several full-width UI strips hard-code the window width as a literal 1024. That literal duplicates the project's screen width. Any width change would leave these spots stretched wrong or cut short. They should follow the single shared screen width.

BATTLE_VIEW_AREA spans the whole window horizontally: it starts at x 0 with width 1024, while DISPATCH_VIEW_AREA is a fixed inset panel at 200 with width 824. Elsewhere the match result bar and the wide column strip in drawBattleLayout also pass 1024 as their width. Each literal is a silent copy of the window width. I want these full-width spans to take their width from the screen size header, so this header includes it and uses SCREEN_WIDTH in the constexpr initializer. That only compiles if SCREEN_WIDTH is a constant expression, which I still need to confirm.

I leave the other numbers alone. The 200/400/824 column positions, the dispatch area and heights such as 533 describe panel layout rather than the window edge. Changing them would go beyond this task. The wide column strip sits at x −200, so its right edge lands at SCREEN_WIDTH − 200, exactly as before. A check should pin down that with the current width every rectangle and the view area come out identical.